The formulation tables still carry abbreviated, mixed-style field names for the ingredient count and price (IngCount, IngPrice). Meanwhile the LP solver's problem and result types are being moved to spelled-out lower camel case names. Code that reads both sets of names side by side is hard to follow, and the mismatch invites mistakes. The ingredient count and price should use the same spelled-out naming in the tables, everywhere they are read, and in the formulation tests. Behaviour must not change. The demo formulation tests should keep passing as they do today.

This test file exercises a formulation run over the demo data. It checks that there are 16 ingredients and 18 nutrient rows. For each diet phase it loops over every ingredient up to the ingredient count and checks inclusion against the minimum and maximum restrictions. It accumulates cost from inclusion times price divided by 100. It recomputes each nutrient level from IngMatrix. A second test compares a warm-started rerun with the first results, ingredient by ingredient. All of these loops read the count, and the cost check reads the price, through the old field names on FormulationTables.

I am renaming IngCount to ingredientCount and IngPrice to ingredientPrice in FormulationTables. That matches the solver side, where LpProblem now uses ingredientCount, ingredientPrice, rowCount and matrix. Once the struct changes, every reader has to follow or the build breaks. That includes the herd tonnage grid, the CLI printer, the message box's cost shares, the feed cost test fixture and this test. A compatibility alias in the struct would be tempting, but two names for one field is the confusion I am trying to remove. So I am doing a plain rename. I am deliberately leaving NutCount, IngName, IngMatrix and IngRestrict as they are, to keep the change narrow. Those probably deserve a later pass.

There is no logic change here. The loop bounds stay at one through the count inclusive. The price still divides by 100 in the cost sum. The tolerances stay the same. The tests need no new assertions: ASSERT_EQ against 16, the restriction checks, and the 1e-6 agreement between runs should all pass unchanged. That they would is exactly what pins the rename down as behaviour-preserving.